Alarm judging works from stale readings. If a poll fails part way, the readings it did take are ignored. After a success, every reading is judged even if some are left over from an earlier poll. The active-alarm list also shows alarms whose readings the latest poll never took. Only values the latest poll actually read should start or end an alarm, or count toward an alarm that must persist over several polls. The list should show only alarms that are confirmed this way.

Today `Evaluate` takes only the outcome, the reading record and the unit address. On a failed poll it counts the failure, possibly raises UnitSilent, and returns early. Readings from a partial poll are never looked at. On success it judges every analogue row from the record, whatever its age. `ReadingAlarmed` and `ActiveDescriptions` report any active state. I'll pass the set of readings the poll took, by catalogue index, and keep a copy in `current_`. A failed poll then still falls through to the reading loop. `EvaluateReading` treats a reading that is not in the set like one that is no number: it neither starts nor ends an alarm.

I won't end alarms whose reading is missing. That would fire spurious end and restart events around one partial poll. Instead I keep the state and have `ReadingAlarmed` and `ActiveDescriptions` hide it until a poll reads the value again. Per the test, that applies to inputs as well, while the silent unit is still listed. For the per-row delay I add `LowPolls` and `HighPolls` counters. A stale or non-numeric reading resets both, so the run of polls beyond a limit must be unbroken. The evaluator's test helper must pass the set, treating a poll that took fewer than all readings as failed. The caller that runs polls probably needs the same update. The test should pin down these cases: a delayed alarm waits for a second poll, an old value breaks the run, an unread input is not shown active, and old values end nothing until a full poll ends both alarms.